When a transparent PNG replaces a game image that stores no alpha (a code 20 bitmap), the transparency is silently lost. The transparent areas show up dark in the game, and nothing tells the user why. The images menu should warn when this happens, so the user knows the transparency was dropped. The warning must not appear for opaque PNGs or for bitmaps that can hold alpha (code 36).

Right now `replaceImg` decodes the PNG with lodepng to straight RGBA and premultiplies by alpha according to `isLossless2`. It then deflates the pixels into the tag and reports nothing. For a code 20 bitmap the alpha channel has nowhere to go, so only the darkened colours remain. The images kind reads the replacement through the generic `readBytes<&swf::SWF::replaceImg>`, which gives it no way to learn what happened. I want the SWF layer to detect the loss: the bitmap is not lossless2 and some decoded pixel has alpha below 255. The check has to run on the pixels before premultiplication. I will pass the result back through an optional `bool*` out-parameter defaulting to nullptr, so existing callers keep compiling. I set it only once the tag is fully updated, so a refused file never triggers the warning. The images kind then gets its own reader that prints a yellow warning after the replacement succeeds. This keeps console output out of the SWF library.

The session test should cover four cases. A half-transparent pixel and a fully transparent pixel into a code 20 bitmap both warn. An opaque image into code 20 does not warn, and neither does a transparent image into code 36. In every case stderr must stay empty and the unsaved-changes question must still appear, because the replacement itself still goes through.